Testing a snippet of colour-finding code from the colour picker dialog runs on the interface's own thread today, so a slow or endless script freezes the window until it hits its limits. The test should run without blocking the dialog. A test that overruns its time should be stopped and reported as an error, and a new test should supersede one still running. Closing the dialog mid-test must not hang indefinitely or leave the test touching a dialog that is gone.

Today the dialog header knows CodeTest only through its source file, which calls CodeTest::run directly and synchronously. While a script runs, no event is served. CodeTest will take Limits with an atomic cancel flag and a time limit, so it can run on a worker. I am moving that work into a separate CodeTestRunner object. It owns one worker thread per test, cancels the previous test when a new one starts, and reports through a finished signal carrying a CodeTest::Outcome. It also uses its own overdue timer, so a script that ignores the limits inside a system call still gets an error and does not wait forever. The dialog keeps the runner in a unique_ptr, connects finished to a private codeTestFinished slot, and exposes it read-only through codeTests() so tests can drive it.

Teardown order is the delicate part. I am adding an explicit destructor that resets the runner first, before the ui members and child widgets go. The runner cancels its threads and waits for them, with the wait bounded by kStopBoundMs. Because the runner is the receiver, disconnecting the threads from it also stops any late outcome. Since results come back asynchronously, I am storing testReference, the first picked point at the start. That way the outcome is judged against the point that was current when the test began, not one picked later. Tests should check that a new start drops the old outcome, that an overdue run emits the timeout error, and that destroying the dialog during a run returns promptly.